Several dialogs (query save, login, save-picture options, colour depth, resize) each build the same right-aligned OK/Cancel button row by hand with a stretch and a QHBoxLayout. The row should be built once and shared, so every dialog lays out its buttons the same way and new dialogs stay consistent.

Right now frmQuerySave builds its button row inline: a new QHBoxLayout, a leading addStretch, then cmdSave and cmdCancel added in order, and the layout is appended to the dialog's vertical layout. frmLogin, frmSavePicOptions, frmColorDepth and frmResizeMethods repeat the same few lines with their own buttons. frmResizeMethods adds a third Help button through a loop. That duplication is the only real problem. Each copy is small, but any change to how buttons sit, such as spacing or alignment, has to be made in five places.

I'm adding a shared helper in shell/base/buttonrow.h that takes the buttons as a list and returns the finished layout. Each dialog then makes one addLayout call. The list form covers both the two-button dialogs and the three-button resize dialog. The helper has to keep the stretch first and the buttons in the order given, because visual order depends on it. It should not take ownership or reparent the buttons beyond what addWidget already does. A test should check that the returned layout holds a stretch followed by the given buttons in order, and that an empty list still yields a valid layout.